Today every computer search runs on a single thread, even on machines with many cores. That covers the strongest computer player and the hint too, so both are weaker and slower to reach depth than the hardware allows. The strongest level and the hint should use as many search threads as the platform provides, and that number should be settable when the program starts. The weaker levels must keep searching alone, because a single-threaded search plays the same way every time, and players rely on those levels behaving consistently. Bad start-up arguments should be reported rather than ignored.

Right now GameController::FindHint builds its limits from engine::LevelLimits(kStrongestComputerLevel) and only overrides movetimeMs with kHintTimeMs. MakePlayer builds a ComputerPlayer from the worker and the level alone, and ComputerPlayer::Ask passes engine::LevelLimits(level_) straight to the worker. Nothing tells the search how many threads it may use, so it runs on one. The Platform struct is already what main hands to MainWindow and what the controller reads, so it is the natural place to carry a thread count. I'll add a searchThreads field that defaults to 1, so existing callers and tests keep today's behaviour.

A simpler route would be to set threads everywhere, or to build it into LevelLimits. I don't want that, because multithreaded search is not repeatable, and the weaker levels should stay predictable. So ComputerPlayer takes a threads argument and applies it only when level_ >= engine::kStrongestLevel. FindHint sets limits.threads from the platform directly. The threads parameter on ComputerPlayer defaults to 1, so any other place that builds one keeps working unchanged. MakePlayer has to take the count and pass it on, and SeatPlayers reads it from platform_.

In main, the arguments now need real parsing. Until now, the first argument was simply opened as a file. The new parsing reads the file and a thread count, with engine::DefaultThreads() as the fallback. A parsing error is printed to stderr with a non-zero exit. The file-opening behaviour should stay the same. The parser itself lives elsewhere and needs its own tests.

For the controller test, FakePlatform::Get needs an optional thread count, and Table needs a constructor argument that passes it through. SameLimits must also compare threads, or the new assertions would pass vacuously. The test seats a human against a computer at the strongest level and at the level just below it. With two platform threads, it checks that the hint asks for 2 threads. It then answers the hint, plays the person's move, and waits for the second search. That search must equal LevelLimits(level), with threads set to 2 only at the strongest level and 1 below it. Labelling the failure with the level makes it clear which case broke.